The whole-update tests only run the plain command line. Nothing covers an update begun with -d, which skips the version check. Such an update should still refuse a different image at step 1. If the image is gone at the end, it should report done, not checked, and say why. The tests also never probe the exact length at which a system record holds its UUID. Recorded serials are checked for one forged-line case only, not for length limits. These edges are where off-by-one mistakes hide, so they need fixed expectations.

Today DoneOnlyOnItsMachineWithItsImage drives every row the same way. It runs "update mode" and then each "next" launch with kNormal, so each row can only vary the firmware between launches, never the command line. The fuzzers are being taught that -d turns off the version check, and ExpectedStep gains a flag for it. Yet the deterministic table has no row that begins with -d. I want a few fixed cases that pin down what -d changes and what it leaves alone.

The cleanest way is to give Row a Words member that defaults to kNormal and use R.Words for the first launch and every later one. A separate test for -d would repeat the whole setup loop, and passing words into each launch would be noisier than one per-row field. Existing rows keep their behaviour through the default. For -d I define Unchecked as bios.bin followed by -d.

Two -d rows say what I expect. First, skipping the check must not skip recording the image. If another image replaces bios.bin before launch at state 1, the launch should still abort with OtherImage and leave the state at "1". Second, if the update runs Flash, then Reset, and bios.bin is removed before the last launch, it should end with EFI_SUCCESS and no state file. The message should be the unchecked form saying bios.bin cannot be read or holds no version. The comment states the point: with -d the update ends unchecked only because it was never checked.

Next, the UUID bound. The system record's UUID ends 24 bytes in, and Formatted excludes the 4-byte header. A record resized to 24 - 4 still holds the whole UUID, so the launch at 1 should Flash as on the right machine. At 23 - 4 the UUID is one byte short. The record should then be treated like the SMBIOS 2.0 row that follows, with no UUID to match, and the launch should abort with Moved. The BIOS record gets the same treatment with a Cut helper in the version-gate tests, so the two bounds are checked the same way.

RecordedSerialCannotForgeALine currently checks a single serial with an embedded newline. I turn it into a loop over serial/shown pairs. The control-character case stays. I add a one-character serial, a 64-character serial shown whole, and a 64-character serial plus "XYZ", which should show only the first 64. Each pass must start clean, so I call PlaceState(std::nullopt) at the top of the loop. Otherwise the second pass would find the state left by the first. A SCOPED_TRACE on the shown text tells failures apart. The comment says serials of 1 and of 64 characters are told whole.

The tests should pin exact outcomes: status, state text, and message, including the whole refusal sentence built around Shown. The unchecked wording for a missing image is fixed exactly. Whether the production code already truncates serials at 64 and checks these record lengths this way still needs a look. If it does not, these cases are the ones that should fail first.